Changing a few bytes in a large text file, such as fixing, dropping or adding a line in an index, currently means reading the whole file into memory and writing it all back. For big files this wastes memory and time. We want a way to rewrite such a file from its open descriptor by giving a list of byte ranges to replace, so that the untouched parts are carried over as they stand. The replacement must stay atomic, like the existing whole-file write. A failure, including a file shorter than the ranges assume, must leave the original untouched and no staging file behind.

Today the only way in this file to replace a file atomically is WriteFileAtomic. It stages the complete content, renames the staging file over the target, and unlinks the staging file on error. That content has to exist as one QByteArray. Callers that edit an index file line by line therefore have to load the whole file, patch it in memory and write it out again. The new line reader in the other tests, FileLineReader, which gives each line's start and next offsets, suggests callers will soon know exact byte positions without holding the file. What they need is a writer that takes those positions.

I'll add SpliceFileAtomic. It takes a source fd, the target path, a vector of FileSplice entries (Offset, Length, Bytes) that are assumed to be in order, and an optional staging path that defaults to path plus ".tmp~", matching the staging convention. I open the staging file with O_TRUNC and O_CLOEXEC. Then for each splice I copy the source bytes from the end of the last consumed range up to the splice's Offset, write its Bytes, and move past its Length. After the last splice I copy the rest of the source, fsync, close, and rename. Any error unlinks the staging file, as WriteFileAtomic does. I could instead read the source through a buffer in userspace, but copy_file_range lets the kernel, and on some filesystems reflinks, do the copying. So I try that first and fall back to pread plus the existing WriteAll only when the call reports EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. EINTR retries. Because the target offset is null, the target fd's own position advances, so the fallback's writes and the system copies stay in step. The open-ended tail copies in chunks of 1<<30 until it reads 0.

The edge cases are these. A source that ends before a bounded range is an error, so I set errno to EIO rather than quietly writing a truncated file. There is a second guard: fstat the source and require st_size to be at least the consumed offset. This catches a splice whose Offset is in range but whose Offset plus Length runs past the end. That error maps to kErrPathFileAccess; the test's 7-byte file with a splice at 100 instead fails in the copy up to offset 100, which sets EIO. A missing staging directory reports kErrPathNotFound, as the existing writer does. An empty splice list just copies the file. A zero-length splice at the file's end appends.

Callers, probably the index-editing code, will need to move to this. That still needs a look. I also need to include <algorithm> for std::min. The FileSplice declaration and the function prototype belong in the header next to WriteFileAtomic.

The tests should pin down three things. First, a file of just over 200000 bytes comes out byte-exact for no splices, for a single in-place edit, and for a deletion at the start combined with a shortening far into the file and an append at the end. These cross the 64 KiB buffer if the fallback is taken. Second, only the target file remains in the directory after each run. Third, an out-of-range splice gives kErrPathFileAccess and leaves the file and the directory unchanged.